The window page has a test showing that the frame's Cut, Copy and Paste reach a tree label only while it is being edited, and that the tree can take back the focus. The data and requirement pages have no such test. The same contract should be pinned on every workspace page, so that a regression on any page is caught.

The window page's test checks the clipboard contract by hand. With no edit in progress, PassToLabelEdit(kCut) returns false. During an edit, Cut, Copy and Paste return true and reach the observer as labelCommands, while Delete does not pass. After the edit ends, Paste is refused again. Finally, TakeFocus raises focusWanted to 1. The data dialog page probably shares this behaviour through WorkspacePage, but nothing pins it there. Copying those dozen lines into each test file would drift, so I am moving them into a shared helper, ExpectClipboardGoesToTheLabelEditOnly, declared next to RecordingTreeObserver. The window test calls it too.

The helper can't know how to pick an item on each page, so it takes begin and end callbacks. For the data page, the callbacks begin and end the edit on ItemAt(kInput). The ASSERT inside the lambda only returns from the lambda, so the helper still has to notice when an edit fails to begin. Probably it should check that Cut is passed afterwards. The requirement page needs RebuildTree before its item exists. The observer has to be set on the tree for each page, and for the data page that still needs a look.